The GIF writer can only save one still picture. We need it to save an animated GIF as well: a series of frames, each shown for its own delay, looping for ever. Qt's own reader should be able to play the result back frame by frame with the right colours and timings. A frame that differs in size from the first should still come out at the first frame's size. An empty frame list must report an error and leave no file behind. Animated files should also stay small and not shimmer between frames.

Today the writer has a single path. GifBytes converts the image to RGB32 and writes the "GIF89a" signature and the screen size. It writes the fixed palette of kR×kG×kB levels as the global table, then one image descriptor covering the whole screen, then the LZW data from Compress(Quantize(img)), then the trailer. SaveGif checks for a null image and for sides over 65535, because the format stores each side in 16 bits, and then writes the bytes out whole. Nothing lets more than one image block follow the header, so an animation cannot be built from the existing pieces.

The header and the image block are already separate concerns, so I will split them into local helpers inside the anonymous namespace. Header writes the signature, the screen size and the palette. Image writes the descriptor and the compressed indexes. GifBytes then becomes Header, one Image, and the trailer, and its output stays the same. A new GifAnimationBytes takes a vector of TGifFrame, with an Image and a DelayCs. It uses the first frame's size for the header and adds the NETSCAPE2.0 application extension with a loop count of zero, which means loop for ever. For each frame it writes a graphic control extension and then the image. The control block uses disposal method 1 (leave the frame in place under the next), the delay clamped to 0..0xFFFF, and no transparent index. A frame of another size is scaled to the first frame's size, because every image block here covers the full screen.

I could let frames keep their own sizes and write them with offsets. That would need a logical screen big enough for all of them, and a disposal choice that clears what the frame leaves uncovered. Scaling to the first frame's size is simpler and matches the expectation that every frame reads back at that size.

Dithering is the other choice. Floyd–Steinberg error diffusion suits a still picture. In an animation, though, the noise pattern changes from frame to frame even where the picture is static, so the result shimmers. It also defeats LZW, because flat areas no longer repeat. So Quantize gets a diffuse flag, and when it is off it stores the nearest palette index and skips the error spreading. Stills keep diffusion. Animations turn it off.

The size and emptiness checks now serve both entry points, so they move into Writable, which takes a QSize. An empty size covers both a null image and an empty frame list, which is passed as a default QSize. Using isEmpty instead of isNull also rejects a zero-sized side. Writable returns before SaveFileWhole runs, so no file is created on failure. GifAnimationBytes also returns an empty array for no frames, in case someone calls it directly. The header declaration needs TGifFrame, GifAnimationBytes and SaveGifAnimation, and callers such as the gallery tool can then write animations.

A test should save three frames: red 8×6 with a delay of 5, blue 3×3 with 20, and white 8×6 with 7. It then reads the file back with QImageReader and checks that imageCount is 3 and loopCount is -1. Each frame should be 8×6 with its colour at both corners, and nextImageDelay should equal the delay times 10. Pure red, blue and white sit exactly on palette levels, so the nearest-colour mapping should reproduce them exactly. Finally, saving an empty list must fail, set an error message, and leave no file on disk.